The socket layer can only hand text to the connection as an all-or-nothing send, and it traces only into a file. It cannot say whether the server has closed its side. The new SMTP session works over a plain byte stream that reads and writes in pieces and records to a general trace. It needs three things from the transport: a partial write that reports how much went, a way to tell that the peer has hung up, and tracing that is not tied to a file.

Today the header pulls in the file header because CommTrace and CommWaitForData take an AppendFile pointer, and CommTrace writes through WriteLine. The only sending entry point is CommSendData. It sends once; if the socket would block before anything goes, it returns false. Once part has gone, it loops until the rest is out, calling the RestRefusedHook before each one-second wait. The send-once-and-classify-the-error logic is written inline in that function twice.

I am moving tracing to a TraceSink pointer and having CommTrace call TraceLine, so the stream's WaitReadable can pass any sink through. For writing, I am adding CommSendSome. It makes one send and returns the byte count, returns 0 on would-block, raises the socket error otherwise, and returns 0 for empty text. I am then rewriting CommSendData on top of it with string_view remove_prefix in place of pointer arithmetic. Its behaviour has to stay the same: true for empty text, false when nothing went on the first try, and the hook still runs before each wait. I need size_t, hence cstddef. I also considered letting callers loop over CommSendData, but that cannot report a partial count, and the session buffers and flushes itself.

For end-of-stream detection I am adding CommPeerHasClosed. It peeks one byte without blocking: zero bytes means the peer closed, and any error other than EAGAIN, EWOULDBLOCK or EINTR counts as closed too. It never raises. Tests should pin down that an orderly close reads as closed while an idle open socket does not. They should also check that CommSendSome returns the partial count. The FailingQuit test already moves to the Read/Write stream and the thread connector.